Whenever the settings file or the registry cannot be written, several places build the same error box by hand: the error class, a carriage return, the message, an "Error" title, an error icon and an OK button. That happens when the MySQL settings are saved, when grid settings are saved and in the options dialog. The MySQL login form likewise repeats its own error-box call many times. Reading and saving MySQL settings also opens the settings file a second time just to get the password scramble key. I want one consistent write-error box and no redundant file reads, with no visible change for users.

Right now every failed write builds its box inline. SaveMySQLSettings does this twice, once for "EIniFileException" after ini.save fails and once for "ERegistryException" after PasswordStore::store fails. SaveSettings does it after CheckSettingsWritable fails, using the class and message it returns, and again after its own ini.save. The options form repeats both variants. Each copy joins the class and the message with "\r", titles the box "Error" and passes Dialogs::Error with Dialogs::Ok. These are the same box written out six times, so a change to its wording or buttons would have to be made six times too.

I'll add a public Settings::ShowWriteError(owner, errorClass, message) that builds exactly that text, title, icon and button, and declare it in the header so the options form can call it as well. The text it produces must match what the call sites build today, with the class, "\r" and then the message, so nothing changes for the user. The owner passes straight through, which means SaveSettings keeps nullptr and the forms keep `this`.

ScrambleKey() builds its own IniFile(SettingsFileName()) on every call, even though ReadMySQLSettings and SaveMySQLSettings already hold an IniFile for that same file. I'll move the lookup into a static helper, scrambleKeyOf(const IniFile &), that reads "passwordkey" from the [mysql] section and falls back to PasswordStore::defaultScrambleKey() when the value is empty. The public ScrambleKey() stays as a thin wrapper for other callers. There is one edge case in SaveMySQLSettings. It reads the key from the in-memory ini after the write and save attempt. The old code reread the file on disk. Those two can differ only if this function changed "passwordkey" or the save failed. As far as I know it doesn't write that key, so the outcome should be the same, but I still need to confirm that. The login form gets a private showError(text) that keeps the application's display name as the title, unlike the settings box. I deliberately keep the two helpers separate so each keeps its own title.

For tests, I need to pin down that the write-error box text is the class, a carriage return and the message, and that the title, icon and buttons are unchanged, for both the ini and the registry cases. I also need to show that a stored password still loads and saves with the default key when "passwordkey" is empty, and with the custom key when it is set.